The server's count collector reads Baidu's indexed-page counts only with the built-in rules or a rules file given at start. When the vendor publishes newer rules, the collector keeps reading with the old ones until someone restarts it with a file. Nothing notices when the count rule stops recognising Baidu's answers. The collector should pick up newly published rules unless a file was configured. It should also keep each answer's outcome per rule and log once when the rule turns broken, and once when it reads again.

Today `fetch` builds the query address from `m_config.rules.addresses` directly, so the rules are fixed for the collector's lifetime. The config holds either the built-in rules or a rules file's. To let published rules replace them, I keep a working copy, `m_rules`, that starts from `config.rules`. I also add a `rulesFromFile` flag, because a file the operator chose must win and must never be overwritten. Before each fetch I look in the `RulesStore` for the served rules. I take them only if their version differs from `m_publishedVersion`. I apply them over `ScrapeRules::builtIn()` rather than over the current set, so that nothing left over from an older publication carries forward. If applying fails, I log a warning and keep the rules already in force. Empty or undecodable stored rules are ignored.

For breakage I record every outcome in the store under a rule name made from the service name and the handler. A zero count is stored as "none", apart from a real read. The state is held in a `std::optional<bool>` `m_ruleBroken`. It is unknown until it is first loaded from the store, because another run of the collector may already have marked the rule broken, and that must not cause a second "broken" log line. If recording or the check fails, I reset the state to unknown and log the store error. The threshold comes from a `BrokenRuleTest` in the config.

Tests should check four things. A file-configured collector ignores published rules. The same published version is not applied twice. Refused rules leave the old ones in force. The broken and recovered messages each fire once per transition, including when the store already says broken at start.